Opening the containers of a disk image must read every window from the same image whose partition map was read. Today this is only pinned down for plain images, by the map's road and by the whole-source road. Compressed images (.oimg) are not covered. If another compressed image is renamed onto the path after the map is read, the windows could open the newcomer and mix two disks. The wanted outcome is that a compressed image behaves like a plain one in this race, and that a test holds that.

The test TheWindowsReadTheImageWhoseMapWasRead runs a table of cases. Each case names a road, an image, an "other" image renamed onto its path in the factory's hook, and an expected offset and index. Two cases exist today: "the map", built from copied GPT fixtures, and "the whole source", built from bare containers. Both use uncompressed files. The compressed-image reader probably reopens or re-reads its file through its own path. If so, a rename in the gap would slip past whatever keeps plain images pinned. This needs a look at how windows on a compressed source are opened. If they reopen by path, they must instead share the handle or source the map was read from.

I am not writing a separate test. I am adding a third case to the same table so the swap, the hook and the checks are exactly those of the plain-map case. I need a pack helper beside copy and bare. It reads a fixture's bytes and writes them through CompressedImageWriter with ZLib and 512-byte blocks, using the full size as the input length. It expects Open, Write and Close all to succeed, and reports ErrorText otherwise. Both sides get packed the same way: gpt-features.img into gpt.oimg and gpt-case-sensitive.img into gpt-other.oimg. That way the race really swaps one compressed image for another.

The expected window is the same as the plain GPT case, offset 20480 and index 0, since compression must not move the partition. The test should pin down that the window's content still comes from gpt-features and not the case-sensitive image. The comment above the test also needs to say that the map's road now covers a plain and a compressed image.